Message boxes and text-input dialogs come out too narrow when their title is longer than their contents. A short error text or a one-word prompt under a long title such as "Error in data file: the stage durations of an individual" gives a small window, and the window manager cuts the title off in the title bar. The user then cannot read what the dialog is about. Both kinds of dialog should open at least wide enough to show their whole title, whatever the length of the text inside.

At present QtDialogs::message builds a QMessageBox, sets its text, buttons and title, and calls exec. QtDialogs::input does the same with a QInputDialog for the title, label and default value. In both cases the dialog's layout sizes the window from its contents: the text, label, line edit and buttons. The window title plays no part in that sizing. A long title over a short body is therefore truncated by the window manager. I can't ask Qt to size from the title bar itself, so I have to supply a width.

I'll compute the needed width with a small helper. It measures the title in the dialog's font made bold, since title bars commonly use bold, and adds a fixed margin of 160 for the icon and the window buttons. This is an estimate, because the real title font belongs to the window manager. Setting a minimum width on the dialog directly is not reliable. QMessageBox manages its own size and would probably override it. For the message box I'll instead add a spacer item of that width to its QGridLayout, in a new row spanning all columns, so the layout itself demands the width. For the input dialog I'll set the minimum width of its QLineEdit child, found through findChild. Both steps are guarded by casts or null checks in case the internal layout differs. The helper stays in an anonymous namespace. It needs the QFontMetrics, QGridLayout and QLineEdit includes.

A test should open each dialog with a long title and a short body, read the widget's width while it is modal, and check that it exceeds the bold advance of the title. The test then closes the message box by clicking OK and the input dialog by accepting it. This pins down the behaviour without depending on exact pixel values.